The trailing comments on struct members in the report header are spaced inconsistently. ReportText::align and the fields of ReportOutlineEntry use extra padding before `//`, which the project's formatter would not produce. The comment spacing should match the formatter's output so formatting checks pass and future diffs stay clean.

Right now `int align = 0;` in ReportText has several spaces before its comment, lined up with the `rect`/`lines` comments above. In ReportOutlineEntry, `page`, `y` and `level` each have their comments pushed one column further right than needed. This looks like hand alignment, or alignment from an older formatter setup. It probably differs from what the configured clang-format emits for trailing comments. The formatter aligns comments only within a run of consecutive commented lines. `align` is cut off from `rect`/`lines` by the uncommented `font` line, so it should get a single space. The three outline fields should sit one space after the longest declaration.

The fix is to apply the formatter's spacing, not to reconfigure the formatter to keep the hand padding. Only whitespace changes: member names, defaults, comment text and the defaulted `operator==` stay as they are, so behaviour and ABI are untouched. No test is needed beyond a formatting check reporting the file as clean.